The install record's removal path has to call DllUnregisterServer on a library, but the only shared helper on POSIX is fixed to DllRegisterServer. The record code keeps its own dlopen handling and errno mapping instead. Unregistering should use the same checked library-loading path that registration uses.

Today CallRegisterServer does everything in one place. It rejects an empty name, loads the library, and turns a failed load into ENOENT, EISDIR or kFailed depending on what stat reports. It then looks up "DllRegisterServer" with dlsym, returns kUnsupported if the export is missing, and otherwise calls it and stores the HRESULT. The record code needs the same sequence for DllUnregisterServer. It has kept its own Library guard for dlclose and its own FromErrno table, which probably duplicates StatusFromErrno. I would rather not copy the loading logic a second time. Instead I'll move the body into CallServerEntry, which takes the export name as a parameter, and have CallRegisterServer forward to it with "DllRegisterServer".

The new function gets declared next to the old one in the header. The record file then includes the process and status headers, drops dlfcn.h, the Library struct and FromErrno, and switches to StatusFromErrno. A test should check three things: a library without the requested export returns kUnsupported, an empty path returns the ENOENT status, and calling the unregister entry really runs that export and passes back its HRESULT.